Reading an input by name goes through an out-of-line call in a separate source file, so every variable or function read in a handler pays a call that a real application's handler would not. Input lookup should cost what an application's own code would, with unchanged results.

Right now `TInputs::Find` is only declared in the header and defined in another source file. Unless link-time optimisation steps in, each lookup by a handler is a real call into that other unit. That probably makes handler time, and so engine timings, look worse than they would inside an application, whose handler would just read its fields directly. Meanwhile the engine itself is getting faster on its read and call paths, which makes the extra cost stand out more. I could leave it to link-time optimisation, but that depends on build settings. Instead I define `Find` in the class body, which makes it implicitly inline, and delete the old definition from the source file so it is not defined twice.

The body stays the same. `cName | 0x20` folds upper case to lower case, so 'A' and 'a' both give a. A character that is not one of the seven names returns false and leaves `rValue` untouched. A test should check both letter cases for each name, a false result for other characters, and that `rValue` is unchanged on a miss.